At start-up the program always shows the splash and only begins reading the extension database once the main window's controls have been built, so the two happen one after the other. On a fast machine the splash just flickers, and on a slow one the user waits longer than needed. I want the database read at the same time as the window is built, and the splash shown only when the load actually makes the user wait. While it is up, it should stay properly painted. Missing or damaged database files must be handled as before.

Right now StartLumbrafix constructs TLumbrafixForm, unconditionally puts up the splash with ShowSplash, and calls FormCreate. FormCreate does the whole load synchronously under the hourglass inside LoadExtensionDatabase. That means checking that DatabaseFileToRead points to a regular file, opening it exclusively, assigning the key to the form's LbBlowfish member, reading the lines, and clearing them if CheckLoadedDatabase says they are not loadable. Nothing overlaps, and the splash appears even when the load is instant. The splash is also never repainted, because the GUI thread is blocked in the read.

I will start the load before the form exists, returning a std::future<std::optional<TStringList>>, and pass that future through FormCreate into LoadExtensionDatabase. An empty optional stands for the missing file, so the "missing" message stays on the window side, where Text and ShownFolder live. The reading and the key go to the database side, which lets the form drop LbBlowfish and its LbCipher include. Whether the damaged-data check now lives in the loader is something I still need to confirm.

On the window side, a new AwaitLoad waits up to 150 ms. Only if the load is still running does it show the splash, then poll every 20 ms with processEvents excluding user input, so the splash repaints when covered or moved. Exceptions rethrown by get() still reach HandleException, and ExtensionList remains the empty list FormCreate cleared. The benchmarks should go through StartLumbrafix instead of calling FormCreate themselves. Tests should pin down four things: a splash appears for a slow load and none for a finished one, it gets repainted while waiting, neither the splash nor the hourglass is left behind, and the loaded lines reach ExtensionList.